On Windows, when the output name given on the command line is a device such as NUL, or a device name with an extension like nul.v, the tool should write straight to that device. It should exit with code 0 and create no files in the working directory. Users pass NUL to discard output, so leftover or failed files are a real nuisance.

The Windows command-line tests already cover Unicode output names, and they cover Ctrl+C cleanup of the file kept beside the output. That second test suggests output goes through a separate file that later replaces the real one. This probably goes wrong for a device, since replacing NUL is not possible. Windows also treats "nul.v" as NUL, so checking for the bare name only is not enough. The device check probably needs to look at the base name without its extension, case-insensitively, and should likely cover the other reserved names as well. I still need to look at how the output path is resolved.

The test writes app.bim from worked_example() and records names_in(dir) first. It then runs with "NUL" and "nul.v" at "64k" and expects code 0 from both. Finally it checks that the directory listing is unchanged, which proves no temporary or real file was left behind.